Painting a solid background colour on a widget takes the same four palette lines, copied by hand into many views and controllers, and two files even keep their own private `fill` helper. This duplication invites drift and clutters setup code. I want one shared way to do it that every view uses.

In RootViewController::viewDidLoad the root view gets its background by copying its palette, setting QPalette::Window to the page background colour, applying the palette back, and turning on setAutoFillBackground. The same sequence appears in the header built by MyViewController, in StepView, in CustomNaviBar, in separator lines, and in the money list. MoneyViewController and ExtensionView each define an identical anonymous-namespace `fill`. The order of the calls differs from place to place, which changes nothing, but it shows the code was copied rather than shared.

I'll add a small platform header, FillBackground, with a `fillBackground(QWidget*, const QColor&)` function. I'll put it there rather than promote one file's local `fill`, because platform is where the other widget helpers live. Every call site includes it, and the local copies go away. The behaviour has to match what happens now: auto-fill is on and the Window role holds the colour. A test should check both on a plain QWidget. It should also check that the other palette roles are left alone.